The seeding functions, seedEquipment, seedProjectManager, seedProject and adoptStarterIdentities, can still be called without naming a connection registry. They then fall back to the process-wide one. Every caller should have to pass the registry it works with, so no code quietly reaches the global connections.

Today each seeding function declares its Connections& registry parameter with the default connections(). A caller that forgets the argument silently works against the process-wide registry. That is the wrong database when a test or a second registry is in use, and nothing flags it. The same default sits on Query, Transaction, ReadOnlyQuery, Preferences, ProjectRegistry, the schema functions and the merge functions. So I am removing it everywhere at once, and these four declarations are part of that sweep.

For these four, the registry is already the last parameter, so dropping the default leaves the order alone. Call sites that relied on the default will no longer compile. I still need to check each one and pass its registry explicitly, probably from the schema upgrade and the project setup paths. TableLock and clearTableLock are different: there the registry comes after a defaulted DbId, so I move it ahead of db and keep db's default. The useful check is the build itself, since any missed caller fails there. Existing seeding tests should keep passing once they pass their own registry.